The demo tour has tests for password length and cipher range on a pipe, but nothing checks what happens when its standard output fails partway through. A closed pipe or an exceeded file size limit should end the tour the way they end tr: the default signal kills the process, nothing is printed to standard error, and whatever was already written stays in the file, up to the limit, even if that cuts a line in half. I want this behaviour pinned by tests so that a later change cannot quietly switch it to an error message or a silent exit.

The demo tests already run the tool through RunOnPipe and look at the transcript's signal, its standard error and the captured bytes. None of them breaks standard output while the tour is running. The scramble tests in another file cover this case with a closed pipe and a file size limit. The demo should be held to the same rule: SIGPIPE or SIGXFSZ ends it, and there is no message. I will write one test that loops over both cases, each a pair of the expected signal and a child setup. For SIGPIPE, the setup duplicates the write end of a pipe whose read end is already closed onto standard output and resets SIGPIPE to SIG_DFL, in case the parent ignores it. For SIGXFSZ, it reopens standard output on a mkstemp file under /tmp, sets RLIMIT_FSIZE to 100 bytes and RLIMIT_CORE to zero, because qemu-user would otherwise write a core for the signal. After the setup, the child calls execl on kTool, and the test expects run.signal to equal the case's signal and run.err to be empty.

The file size case is the one that can also show the output was kept. I will read back up to 200 bytes and expect exactly the first 100: the tour's opening line and the start of the next line, cut in the middle. That fixes both the limit and the claim that a partial line survives. It also depends on the tour's opening text, so editing that text will mean updating this test. The file is unlinked after reading.

I need csignal, cstdio, functional and sys/resource.h for this. Unlike the scramble tests, I am not adding a case where SIGXFSZ is ignored. That would check the write-error path, which is a separate behaviour.